The benchmark report always prints "ms" after every figure, even when a comparison measures something else. The start-up memory check compares peak RSS in kB, so its summary line says "ms" and has to patch that with an awkward "(kB, not ms)" note in the floor's name. Comparisons need to print their real unit, while the existing millisecond comparisons keep their current output.

Today `zeige` takes the work name, the target, the two series and the floor's name. It prints min and median for both series with a hard-coded "ms", then the per-round ratios and the ZEILE line for tools/bench.sh. The RSS benchmark reuses it for kilobyte figures, so the only honest option it has is to smuggle the unit into `bodenName`. `zeigeAbsolut` already takes an `einheit` parameter. Giving `zeige` the same parameter, defaulted to "ms" in the declaration, keeps every existing time-based caller unchanged and lets the RSS caller pass "kB" with a clean floor name, "without music". I turn the unit into UTF-8 once and reuse that buffer for all four slots, so no temporary is tied to each printf argument. The unit comes after the number with a single space, which matches what the text looks like today.

The ratio line and the ZEILE line do not mention a unit, so bench.sh parsing stays the same. A test should check that a default call still prints "ms" exactly as before. It should also check that the RSS summary line reads "kB" in all four places and no longer contains "ms".